The validator's content-model check disagrees with what XML treats as text. A CDATA section is refused where "#PCDATA" is declared. A processing instruction between two elements makes "(a, b)" fail. "(#PCDATA)" refuses an empty element, blank text, and text that a comment splits in two. Documents that a DTD allows get "does not match the content model" warnings. Text in any form (plain, CDATA, or pieces around comments and PIs) should satisfy "#PCDATA", including no text at all. PIs should count no more than comments do. Validation during parsing must agree with validation of the finished tree.

Today there are two places that decide which children count, and both give the same wrong answers. `gatherRelevantChildren` drops comments and blank character data. Every other child goes through `childSymbol`, which maps an element to its name's symbol, `tagweaveCharData` to `kPCData`, and everything else to `kOtherChild`. A CDATA section and a processing instruction therefore both become `kOtherChild`, which no particle accepts. `noteChild`, used by the lean check while parsing, repeats the same logic by hand: it special-cases `lean.ended`, drops blank text and comments, and leaves PIs and CDATA as `kOtherChild`. In `match`, `PCDATA` shares its branch with `NAME` and takes exactly one `kPCData` symbol.

That single-symbol rule is the other half of the problem. "(#PCDATA)" needs exactly one text child. An empty element fails, and so does one holding only blanks, since blank text is dropped. "C1<!-- c -->*" fails too, because the comment is skipped but leaves two text symbols behind. The XML grammar means "#PCDATA" as any amount of character data, including none, and CDATA sections are character data.

My plan is to put the counting rule in one place, a predicate used by both the gathering walk and `noteChild`. Comments and PIs never count, and blank `tagweaveCharData` does not count. A CDATA section always counts, even a blank or empty one, because it is text written on purpose and not the whitespace between tags. `childSymbol` then maps `tagweaveCData` to `kPCData` as well. `noteChild` keeps its `lean.ended` shortcut first, because the just-ended element's symbol is already known. I also guard that shortcut with a null check, then hand off to the shared predicate and `childSymbol` against `lean.symbols`. That removes the hand-copied version, which is the reason the two checks could drift apart. I prefer this to patching each site separately.

For `match`, I split `PCDATA` from `NAME`. `NAME` keeps taking exactly one matching symbol. `PCDATA` loops, taking `kPCData` symbols while they come and stopping at the first other symbol or at the end, and it always succeeds. Changing the particle is simpler than merging adjacent text nodes before matching, since the pieces would need merging in both the tree walk and the streaming check. The edge case is that `PCDATA` can now succeed while taking nothing. Inside "(#PCDATA | a)*" the choice and the repetition must still make progress and not loop on an empty match, so I need to check how `OPT`, the choice and the repetitions handle a particle that consumes no children. The header comment describing which children count, and the greedy behaviour, should say all this too.

Tests should pin down several cases. "(a, b)" accepts "<a/><?pi x?><b/>" but refuses a blank CDATA section between the two. "(#PCDATA)" accepts "", blanks, a lone CDATA section, "C1<!-- c -->*" and "a<?pi?>b<![CDATA[c]]>d", and still refuses "x<a/>". "(#PCDATA | a)*" accepts text mixed with comments and CDATA. EMPTY stays satisfied by comments and PIs but not by "<![CDATA[]]>". The parse-time cases that expected kNoMatch for CDATA and PIs go away, since both paths now agree.

Fixtures that relied on the old strictness need updating. The document-order test no longer gets a content warning for an empty "(#PCDATA)" item. The allocation-failure test used "x<?pi?>" inside a note to provoke a mismatch, so it needs a different invalid child, such as a nested element, to keep a warning in play.